RTF files with newspaper columns come in flattened today. A section's column count and gap are ignored, so a two-column newsletter opens as one wide column. A \column break inside the text does nothing. A section that starts "in the next column" is handled like a continuous break. Saving such a file then loses the layout for good. Reading should keep the column count and spacing of each section and every column break, whether it is written in the text or is a section's break type. Layout and saving can then honour them, and the document round-trips.

Right now the reader knows one kind of forced break: a page break. EndParagraph takes a single pageBreakAfter flag and sets kPageBreakBeforeProperty on the paragraph that follows. If the paragraph being closed is still empty, it marks that paragraph instead. AppendText re-derives an empty block's format through BlockFormat(cursor), and it carries the page-break marker across that step by hand. When a pending section break is a page break, it also sets the marker on the first paragraph of the new section. A \sbkcol section only clears FSectionBreakIsPage, so it behaves like \sbknone. PageOf fills in sizes and margins but sets no column values. The samePage check in FinishSections compares only page size and margins.

I'll model a column break on the page break, with its own block property, kColumnBreakBeforeProperty. The pager can collect it per unit, and the writer can emit \column from it. EndParagraph gets a second flag, columnBreakAfter, which defaults to false so existing callers are unaffected. The \column keyword calls it with that flag set. When the paragraph has text, the current block keeps whatever column marker it already has. The next block clears both markers and then takes the ones this break asks for. When the block is still empty, it receives the marker itself and no empty paragraph is inserted. That matches how a page break treats an empty paragraph: the paragraph to come starts the column. The column branch returns before the page-break handling. It does not test for an existing marker the way the page branch does, because setting it twice changes nothing.

AppendText needs the same care as for page breaks. BlockFormat(cursor) rebuilds the format from the reader's state, so without an explicit carry, typing the first character after a \column would silently drop the marker. EndParagraph re-derives the format of the paragraph it closes in the same way, so it carries the column marker too. For section breaks, a pending break that is not a page break but is flagged FSectionBreakIsColumn puts the column marker on the new section's first paragraph. Only the main sink does this, as the page case already does. The keyword table has to reset that flag on \sect and \sbknone, and set it on \sbkcol.

Section values get optional Columns and ColumnGap, read from \cols and \colsx through the existing SectionValue helper. PageOf clamps them, Columns to 1..12 with a default of 1, and the gap to 0..15840 twips with a default of 720. A stray or hostile number then cannot leave the pager with zero columns or a negative gap. samePage must compare both fields. Otherwise a section that differs only in its columns would be folded into the previous setup and its columns lost.

Other parts have to follow. The engine cuts a page into its section's columns using a column width derived from the setup, and records ColumnBreakBefore per unit. The writer emits \column before a marked block and \cols and \colsx in SectionPage. Whether the pager and writer treat a column break in a one-column section sensibly, probably as a page break, still needs a look.

Tests should pin a \column between two paragraphs, which must mark the second one and only that one. A \column right after \par must add no empty paragraph. \sbkcol must mark the new section's first paragraph with the column marker and not the page one. \cols2\colsx360 must land in the section setup, and out-of-range values must be clamped. A section that changes only its column count must still count as a new section. Finally, a round trip through the writer should give back the same breaks and column settings.